The C++ sources follow no single layout. Some files wrap near a narrow width and others run wider. Some put two spaces before a trailing `//` comment and others one. Some break long conditions before `||` and others after it. Short `case` branches take three lines in one place and one line elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the whole project, applied once to every file, with no change in behaviour. From then on, formatting is never a matter of taste in review again.

Right now the element-kind table in `makeKindTable` wraps its name lists at a fairly narrow width. Most `add` calls spill over two to six lines with hand-chosen breaks. The trailing comments on the `Kind` enumerators are aligned by eye into two groups that no longer line up with each other. The `startTag` definition breaks its parameter list for no real reason. Other files each have their own habits. The HTTP header uses two spaces before comments and on the closing namespace brace, while the rest use one. The cookie-date code puts `||` at the start of continuation lines. The nesting measurer spreads each trivial `case` over several lines. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

The root cause is that there is no shared formatter configuration everyone runs. I want to settle on one, with a wider column limit than most of these files currently assume. I also want `||` and `&&` at the end of a line, a single space before trailing comments, and short case labels allowed on one line. Then I run it over every source file in one sweep. Reformatting only the lines each future change touches would drag the churn out over months and keep mixing styles inside a single file. A single pass that changes only whitespace is easy to review and easy to skip in blame.

In this file the most visible effect is on the string lists. The `Special`, `ClosesParagraph` and `LeavesForeign` sets become long enough that the formatter lays them out as aligned columns. The shorter lists, such as `Formatting`, `IntegrationPoint` and `BoundsScope`, now fit on one line. The enumerator comments get realigned. The `startTag` signature collapses onto a single line. Every change is whitespace. No enumerator value, no table entry and no logic in `startTag` changes.

The main risk is the tables. A name dropped or duplicated while the lists reflow would quietly change parser behaviour. `ClosesParagraph` or `LeavesForeign` would then miss an element, and nothing would fail to compile. That is exactly why I let the tool do the reflow rather than rewrapping by hand. I still want to check that each list holds the same names in the same order as before. The same caution applies elsewhere. In `isDelimiter` and the date-range check in `parseCookieDate`, only the line breaks move, and the operands and comparisons stay identical. The collapsed `switch` in `measureNesting` keeps its `break`s.

Besides this file, the sweep touches every other source and header, including the HTTP types, the test server's `Route` struct, the cookie parser and the date parser. All of them get the same treatment. The configuration itself has to be committed alongside, so later edits produce no diff. Ideally a check runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.

For testing, the change should be invisible. The existing suite should pass unchanged, and I would not add new behavioural tests for a reformat. What should be pinned down is that the formatter is idempotent over the tree: running it again yields nothing. The kind table can also be compared against its previous contents. A small test that asserts the kinds of a few names from each list would catch a lost entry. Good names to check are "xmp" for `Special`, `ClosesParagraph` and `RawText`, "var" for `LeavesForeign`, and "annotation-xml" for `IntegrationPoint`.